When saving an object's events fails partway, the error gives no clue about which event row or which event was being written. Failures during save should name their location (row, event, action), the same way load errors are placed, so broken projects can be diagnosed.

CObject::Save walks EventRows with a range-for and writes each non-empty event in reverse order. Nothing records where it is, so if an action's Save throws, the message has no place attached. CPlace already pushes a frame onto the current project's place stack and pops it in its destructor. Its destructor is also gaining the ability to keep the failing place when an exception is unwinding. So I only need to open a CPlace at each level. For rows I need the index, which means switching to an indexed loop and cast to std::int64_t. For events I use entry->first. CEvent::Save gets the same treatment for actions, with numbering from 1.

I keep the reverse iterators rather than a reversed view, because the comment explains clang 14 cannot compile the views. The row place is opened before empty events are skipped. That is fine, since it is popped again at the end of the row. Skipped events get no place of their own. A test should make an action's Save throw and check that the kept failure place names the row, the event number and the action.